The TFTP side of the boot server trusts every datagram on port 69 too much. Any packet that arrives mid-transfer takes over as the peer, so a scan or a second client can redirect the DATA or a resend, or steer the acknowledgement lock-step. A flood of junk gives one red status and one error cue per packet. If the image file is truncated, grown, replaced or rewritten during an upload, the recorder can get a mixed or short image that ends as "Uploading Completed". After a failed send, the resend timer repeats the wrong block. All of this should be fixed and covered by tests.

At the moment `HandleDatagram` sets `m_peer = from` before it even parses the opcode. Every packet, valid or not, therefore becomes the destination of the next send and of `SendTimeOutTimer`'s resend. An acknowledgement from any address or port advances the transfer. The existing Serve test even pins this down: it expects an Ack from another endpoint to be answered there. `HandleReadRequest` also writes `m_bootFileName` and `m_servedFilePath` before it checks the requested name, so a rejected request still touches transfer state. The `Other` opcode path and the name mismatch both call `Status` directly, once per packet.

I want the peer fixed at the moment a read request is accepted. That means `HandleReadRequest` takes `from` and only assigns `m_peer` after the name matches. Once `m_transferAccepted` is set, any non-read-request datagram from a different endpoint is dropped. Read requests from anyone are still handled, because a recorder that restarts comes back from a new port and has to be served afresh. Matching on address alone would not work here, since the restart case has the same address and a different port. The Serve test should cover junk from the same port on another address, junk from the same address on another port, an error opcode from a stranger, a real Ack from the peer, and then a fresh request from the other port that takes over. The old peer's later Ack(2) must then be ignored, and no "Tftp error received" should appear.

For floods I space reports out in time. An interval constant, `kStrayReportInterval`, gates a `StrayReport` helper used for unknown opcodes and name mismatches. Counting packets would still let a slow trickle bury the status line, and silencing the reports completely would hide a real misconfiguration, so a time window is the better fit. The test sends a thousand pairs of junk opcodes and wrong-name requests and expects exactly one status. It then sleeps past the interval plus a margin and expects the mismatch message to appear as the second status. A correct request must still be served after all that. The older mixed test loses its second unknown opcode, because that report would now fall inside the interval.

The file is opened for every block, and that stays. The trouble is that the only thing remembered is its size, so `MeasureImageFile` and the block reads can't tell if the file under the path changed in between. I will take an identity from `fstat` (device, inode, size, and modification time in seconds and nanoseconds), store it when the request is accepted, and compare it at every block. Hashing the content at each block costs too much. Holding the file open would still not notice a rewrite in place. Every variant needs coverage: a cut exactly at a block boundary (which would otherwise produce an empty block that looks like completion), a cut inside a block, a grown file, a same-size file swapped in by rename, and a one-byte rewrite in place. For the rewrite, the test has to push the mtime forward explicitly, since some file systems have coarse timestamps. Each failed block should produce a status and a message box with the same text, send nothing, and not stop the upload.

A failed send currently leaves the previous packet as "last sent". After Ack(1), a refused send of block 2 means the timer resends block 1, which the recorder has already acknowledged. The buffer and destination must record the attempted packet, and the resend deadline must be armed even though the send failed. The test checks `SendTimeOutDue()`, then checks that the timer sends block 2 carrying the first 512 bytes after the header.

A separate test pins down that a stray datagram between a send and its timeout resend does not change where the resend goes. The fixture probably needs helpers such as `BlockOf`, `Statuses` and a way to rebuild the engine and clear the host log between cases, and the test file needs `<functional>` and `<thread>`.